Many parameterized test suites each carry their own copy of the same small lambda that turns a table row's name field into the test's name. Those copies should be replaced by one shared way of naming table rows, so all the suites name their cases the same way and stay consistent.

Today this suite passes INSTANTIATE_TEST_SUITE_P an inline generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. The UnservableCase rows each open with a name such as "InfiniteTempo" or "NoChannels", and the lambda copies that name into a std::string. The same lambda appears word for word in many other suites. One suite (the skin test) already has its own RowName functor with a templated call operator that returns info.param.name. Every copy can drift on its own.

I'm moving that functor into a shared CaseNames.h under a casenames namespace, so each file includes it and passes casenames::RowName() in place of its lambda. Here the case names should come out exactly as before, because the functor still just returns param.name as a string. Some other suites also pull in casenames::PrintTo, probably to give friendlier printing of rows. This file doesn't need it. The skin test can drop its local struct and use a using-declaration. A test run should show the same case names as before, with no new duplicates.